For a plug-in hybrid, the fuel entry window always shows the charging captions ("kWh:", "Laadlocatie:", "Volgeladen:"), even when the user picks petrol, which is tanked in litres at a place. The totals view and its text report also always say "Via tankbeurten", which is wrong for electric cars and incomplete for plug-in hybrids. The captions should follow the energy actually being entered or recorded.

Today fullCaption and placeCaption on VehicleEnergy decide only from electric(), so they describe the vehicle as a whole. quantityFieldCaption always asks quantityCaption(0), which is the main energy. For a plug-in hybrid that gives the charging wording, and there is no way to ask for the petrol wording. I will give the three captions a fuel kind parameter that defaults to 0, so existing callers keep their behaviour. Each caption will decide by isFuelKindElectric(fuelKind), and the quantity caption will pass the kind on to quantityCaption. The entry window builds its labels once. It has to keep the quantity and place labels, and when the petrol option toggles it has to reset them and the "full" checkbox text with kind 1 for petrol and 0 otherwise.

For the refuel distance I will add a long caption and a short one, both following costWords' pattern: the plug-in hybrid first, then electric() against the rest. The short caption goes into the text report. The report takes Left(...,12) of it and adds ": ". "Via tankb." is shorter than the hard-coded "Via tankb.  : " label, so the column may shift. That is worth a look. The totals panel has to keep its caption label and set it in showView.

Tests should pin down several things. The default captions stay as they are. Kind 1 gives "Tank vol:", "Plaats:" and "Liters:" for every energy. The two refuel strings per energy are correct. In the window, clicking each option updates all three labels in both directions.